The main window has no place to show a document's network. Users have to leave the app or dig elsewhere to see it. Add a "Network" dock next to the existing "Grid View Filters" dock, and have it follow whichever document is active.

At present, MainWindow::createPanes builds the filter grid and docks it on the left as "Grid View Filters". It does not keep the dock widget that makeDock returns. onActiveDocumentChanged rebinds only the filter table before it refreshes document commands. To add a network view, the header has to know about a new pane type. A forward declaration in the ZrlApp namespace is enough there, with the include kept in the source file. It also needs a member pointer that starts as null and a const accessor beside filterPane and outputPane, so that other code can reach the pane the same way it reaches the others.

I will keep the filter dock's pointer so that the new dock can be tabified with it rather than stacked. Giving the left column two half-height docks would squeeze the filter grid. I then raise the filter dock so that startup still shows filters first. On a document switch the pane gets setDocument(document). The document may be null when nothing is active, so the pane probably has to handle that and clear itself, the way filterList gets bindTable(nullptr). A test should check that the pane tracks the active document and empties when none is active.